Several token operations (listing names, setting the label, reading, deleting and importing certificates, importing PKCS#12) each repeat the same steps: find the token, check the PIN length, open a session and log in. The copies have drifted apart: a PIN of the wrong length gives the enumerator a different result and failure message than the other operations. I want one shared way for every operation to open its session, so they all behave the same.

Right now each of these operations calls Locate and Pkcs11Session::Open, and those given a PIN also check PinLengthAllowed against slot.info and then call session.Login(CKU_USER, pin), mapping each Locate, open and login failure through its own result function. NextName uses EnumeratorResultFor and returns TOK_ERR_PIN_REFUSED on a bad PIN length. SetLabel, DeleteByName and ImportPkcs12 return TOK_ERR_PIN_LEN instead, each with its own message prefix. I want one private member that does all of these steps. Callers pass a ResultMapping pointer (ResultFor or EnumeratorResultFor) so each keeps its own result codes. A bad PIN length is treated as CKR_PIN_LEN_RANGE and passed through that mapping. I still need to check that ResultFor(CKR_PIN_LEN_RANGE) gives TOK_ERR_PIN_LEN, so those callers keep returning the same code.

A null PIN means no length check and no login. ReadCertificateByName and ImportCertificate need this. The empty-PIN checks stay in the callers. The optional slotOut is for a caller that still needs the slot. The Locate failure is still recorded by Locate itself. Tests should cover these cases. A wrong-length PIN returns the mapped CKR_PIN_LEN_RANGE result and opens no session, for both mappings. A failed open or login gets mapped and recorded. A call with no PIN never logs in.